The preset folder tree lists its folders through JUCE's DirectoryContentsList. Because of that, folder names that are not valid UTF-8 show up garbled, and symbolic links are followed by JUCE's rules instead of the rules of our own folder walk (corvel::folderscan). The owner also has to run the shared listing thread by hand, starting it when a list begins filling and stopping it when nothing is left to fill. The tree should list folders with our own walk, as they are opened, and start and stop its own background work. Its look and its listener notifications should stay as they are now.

Today FolderTreeView derives from juce::FileTreeComponent and is built around a root DirectoryContentsList that the owner supplies. Its constructor deletes the root item JUCE made. Its refresh() puts a FolderTreeItem over that root list. Each item that opens creates its own DirectoryContentsList on the root list's TimeSliceThread, copying the filter and the hidden-files setting. Items listen to that list as a ChangeBroadcaster, and onScanStarted and onListChanged tell the owner when to keep the thread running. The listing therefore comes from JUCE's directory iterator, which is exactly where invalid UTF-8 names and link handling escape our folderscan rules.

I want the tree to own its listing. I will stop deriving from FileTreeComponent and derive from juce::TreeView, and the constructor will take only a thread name. A FolderListingThread member will own a juce::Thread. It will list one level of sub-folders through folderscan, leaving hidden ones out, and hand each result back on the message thread in the order the requests came in. The thread runs while requests are outstanding and stops when none are left, or when the tree is destroyed. That removes onScanStarted and the owner's thread management, and isScanning() becomes a question about whether the listing thread is busy. I considered keeping DirectoryContentsList and handing it a custom filter. It would still run JUCE's iterator, so names and links would stay out of our control, and I dropped the idea.

Leaving FileTreeComponent means I have to supply what it used to provide. That covers the item height (setItemHeight, which calls treeHasChanged on the root, and getItemHeight), a ListenerList of FileBrowserListener with add and remove, and row painting through drawFolderTreeRow, so the icon and look stay the same. The items also need send helpers for selection, click and double-click. getSelectedFile and setSelectedFile are no longer overrides, and setSelectedFile becomes virtual. refresh() becomes setRoot(File) together with getRoot(); an empty File leaves the tree with no item. The root item is hidden with setRootItemVisible(false).

A result can arrive after its item has gone, for example because the parent closed or the root changed. The tree therefore keeps a map from full path to item. Items register themselves in their constructor and unregister in their destructor. showListing looks the folder up and silently drops a result that has no item. itemGone erases the entry only if it still points to the item being removed, because a newer item for the same path may already have replaced it. The lookup also saves walking the tree for every listing. onListChanged still fires after each arrival.

On the item side, I replace the contents list with a set of flags: listingRequested, listingPending, listingShown, plus the array of sub-folders. mightContainSubItems reports false for an item that leads back up the tree, and also for one whose listing has been shown, is no longer pending, and turned out empty. Opening an item requests a listing once. rescan asks again for every folder that has already been listed. On the thread side, a request that is still waiting is not queued twice, but a folder that is being listed right now gets listed again, because it may have changed. Results come back sorted by name, with numbers compared by value and letter case ignored.

Tests should cover several things. A folder whose name is invalid UTF-8 never appears. A link that leads back up the tree stays closed and is never listed. A listing that arrives after its item has gone does nothing and does not crash. Items that are still listed keep their open and selected state across a rescan. isScanning becomes false, and the thread stops, once everything has been delivered. Destroying the tree in the middle of a walk returns promptly.